Converting large world files from UTF-8 to CP1252 is slow. The files are megabytes, and in builds without inlining the conversion spends most of its time handling one byte at a time. The conversion should be much faster on large, mostly-ASCII input. Its output must stay exactly the same, including replacement characters for unmappable, malformed or truncated sequences.

Today Utf8_To_Cp1252 reserves an output string and appends every byte with `out +=`, indexing the input through `text[i]`. When nothing inlines, every character costs a call into std::string, and ASCII is the bulk of these files. The output can never be longer than the input, because each input byte or sequence yields at most one byte. So I can size the result to `text.size()` up front, write through a raw `char*`, and resize to the written length at the end. For ASCII I scan ahead to the end of the run and copy it with one memcpy, so the per-byte work is only a comparison. The multi-byte decoding keeps its logic and walks a pointer instead of an index. In the same spirit, ist_utf8 moves to pointers too, keeping its bounds check as `ende - p <= n`.

The risk sits at the run edges. An empty input must stay empty. A sequence can sit at the very start or end. A truncated sequence can run into the end of the input or be cut short by an ASCII byte. Runs can be far longer than any sequence, and an unmappable character can sit between long runs. The test should pin each of these down with exact expected bytes, and it should check that the trailing resize leaves no stray zero bytes.